A cell's text has no length limit today. A file can repeat spaces in one cell until the cell holds well over a hundred thousand characters, and the reader accepts it. Spreadsheet programs allow at most 32,767 characters per cell, so longer text means the file is damaged and should be reported that way. The tests for space runs must reflect this while still checking the memory limit.

Right now the reader only caps each space run. In RepeatsAreBoundedByTheLimits, a cell with a 2,000,000,000 run and a 60000 run reads cleanly as 1 + 65535 + 60000 characters, and only a 100,000-byte maxTableBytes turns it into TooLarge. I am adding a per-cell check in TableBuilder::addCell. It counts characters with cellChars, which counts UTF-8 lead bytes and counts four-byte sequences twice, so they weigh like two UTF-16 units. A cell over limits.maxCellChars fails as Damaged. The byte length is compared first, so short text never gets counted. addCell also adds each cell's cost to a running row total, so a wide row hits the memory limit before the row ends. The shared-strings reader gets a matching byte bound.

With that in place, the existing spaces file must now come back as ReadError::Damaged under the default limits. That is still worth pinning, because the clamp alone would have let it through. To keep testing the clamp and the memory limit, I need a second file under the cell limit. A 30000-space run works. Its text is about 30 KB, so the old 100,000-byte small limit would no longer trigger, and I drop it to 10,000 to keep the TooLarge case. The default read must give exactly 1 + 30000 characters, which confirms the run is expanded in full below the cap.